The deck equaliser benchmark only measures one fixed, long block length. Real hosts often call it with small blocks, for example 16 frames per call, or 32 with 2x oversampling. Short blocks probably cost more per frame, and today we cannot see how much. I want the benchmark to also report deck equaliser throughput at these short block sizes, so the cost of realistic host block lengths shows up next to the long-block figures.

Right now BM_DeckEq takes two arguments, channels and whether wide sections are allowed. It always calls ProcessDeckEq with kBlock frames and reports throughput for kBlock frames. With a long block, the work each frame does across the eight sections overlaps with the frames that follow it. A short block has to finish every frame through all eight sections before it returns, so there is less overlap, and the long-block number hides that cost. The way to measure it is a third benchmark argument that sets the frame count per call.

The same `frames` value has to go to both ProcessDeckEq and ReportThroughput, so per-sample time and realtime factor stay correct. The Block buffer is still sized for kBlock, so the frame count must not exceed kBlock, and the argument comment should say so. I keep the three existing configurations at kBlock so their results still compare with earlier ones. I add stereo with wide sections at 32 and 16 frames, which covers a 16-frame host block without oversampling and the same block at 2x. I don't think the mono or non-wide cases need every block size.

I also update the file's header comment to explain why short blocks cost more per frame and what 16 and 32 stand for. The arg names get a "block" entry so the reported labels stay readable. Nothing else changes. The benchmark still resets SetWideSectionsEnabled to true when it finishes. The check is that the new runs report sensible per-sample times and that no run reads past the buffer.